The song walk collects the notes but not the rows as they are played, so the timeline cannot mark each played row or tell the first visit of a row, which is where a track key snaps and what "@ORDER:ROW" names, from a loop's repeats.

The walk that gathers a module's notes already counts a note on every visit of its row, and the test checks that position 0:4 starts at 0.96 s. The timeline now wants track lanes and note lanes under the rows. The core decides whether a key sits on a row by taking PositionAt, then TimeOfPosition, and comparing the start exactly with the key's time. So the walk should also record each visited row in play order, with its time and a flag for whether this is the row's first visit. I keep every visit rather than only first visits, because the lanes draw what actually plays, and the flag lets a host show where keys can snap.

The test song loops rows 2 and 3. The test should pin the visit order 0,1,2,3,2,3,2,3,4,5, times at 0.12 s steps, and first visit true only outside the repeats. It should assert at least ten entries before indexing. The time of row 4's visit should equal TimeOfPosition's result exactly, not just be near it, because the snap check uses exact equality.